Deciding whether an out-of-range number literal is too large or too small assumes its mantissa has a nonzero digit. A literal whose mantissa is all zeros, such as "0e999999" or "0.00E-5", trips an assertion in debug builds and has no defined answer otherwise. Such a zero should simply be treated as not too large, whatever its exponent.

Today too_large splits the text at the first 'e' or 'E', finds the decimal point and looks for the first character that is neither '0' nor '.'. It asserts that such a character exists. If none does, a release build goes on to work out the leading digit's power from npos, which is meaningless. The old comment said a zero mantissa cannot be out of range, so the code rested on callers never passing one. That is a promise about the number conversion routine, not something too_large can check for itself. I would rather the function answer correctly for any input it might get than trust that upstream behaviour.

The fix is to return false when no nonzero digit turns up. Zero is never "too large", so false is the right answer, not just a fallback. I also drop the old sentence about zero mantissas and update the exponent_bound comment, since that bound also has to leave room for one more digit, not only for a mantissa's length. Tests should cover "0", "000.000", "0e999999999999" and "0.0E+5" all returning false, next to "1e400" (true) and "0.001e-400" (false), to check that the nonzero paths still work.